Saving a script and exporting SQL results each use their own "write beside the file, then replace it" logic, and the two have drifted apart. Script saves follow symbolic links, keep the replaced file's permissions and owner where possible, and fsync before renaming. Results export does none of that, so exporting over a symlink probably replaces the link with a plain file and drops the old mode. Both saves should replace files the same careful way, so a failure never leaves a half-written or altered file.

Today SaveScriptFile does the whole job by hand. It resolves the path with realpath through a local SaveTarget helper, falling back to the path as given when that fails. It stats the target to see whether a file is being replaced, and opens target plus ".marlix-save". It copies the old mode with fchmod and tries fchown, ignoring fchown failure. It loops over write, retrying on EINTR, then does fsync, close and rename. On any failure after the open it unlinks the temporary and throws CFileException with the caller's path. CSQLResultsView::WriteResults builds its own temporary name, points a FileTextSink at it and renames it with std::rename. It does no realpath, fchmod or fsync there, unless the sink does some of that inside, which I still need to check.

The right home for the replace logic is FileTextSink itself. Calling SaveScriptFile from the results view does not fit, because the results stream through Text().WriteTo(sink) and are never one string_view. So the sink's constructor takes the final path. It resolves links, creates the temporary beside the target, and carries over mode and owner when it replaces a file. Close does fsync, close and rename. A sink destroyed without Close, or one that fails partway, must unlink the temporary and leave the original untouched. Errors should keep naming the path the user gave, not the resolved one. SaveScriptFile then reduces to constructing the sink, WriteBytes and Close. WriteResults drops its own temporary name and its rename and remove calls.

Tests should cover several cases: saving through a symlink keeps the link and updates its target; an existing file keeps its permission bits; a new path is created as given; a failed write leaves the old contents and no stray ".marlix-save" file.